When a defending garrison is wiped out, combat can transfer a fortress or rune ring that is not actually on the hex where the battle happened. A fortress elsewhere on the map can lose its garrison and change owner, and a ring that has left the battle hex can still be taken with it. Ownership counts and messages then go wrong too. Only a fortress or ring that is on the contested hex when the battle resolves should change hands. Everything else on the map should be left alone.

`applyLosses` receives a loss record with the battle's `x`/`y`, a `wipedOut` flag and a `fortress` flag. The existing test for a wiped-out garrison shows the fortress being lost. My guess is that the fortress is found from the flag, or from a loose lookup such as the first fortress with a matching garrison, and its position is not checked against the battle coordinates. `resolveBattles` probably does something similar with the battle's `SLRuneRing` field: it treats it as "a ring is here" and takes a ring without confirming that the ring still sits on the hex. A ring can move, or a record can go stale, after the battle opens, and then the wrong object changes owner.

The fix I want is to treat the flag as a hint only. The code should find the fortress or ring by matching its coordinates to the battle's `x`/`y`, and if nothing is there, transfer nothing: no owner change, no garrison change, no change to the `fortressesG`/`fortressesSL` or `runeRingsSL` counts, and no message. Trusting the stored index or flag and trying to keep it accurate everywhere a ring or fortress moves would be more fragile than checking position at the moment of transfer. I still need to look at the other callers that read these flags.

The tests should use deliberately tempting cases. For fortresses, fortress 0 sits at hex(2, 2) with exactly the lost 80 warriors and 20 riders, and a wiped-out Shadow Lords defence on the contested hex has the fortress flag set. Its warriors must stay 80, it must stay Shadow Lords-owned, `fortressesG` must stay 5, and no messages may appear. For rings, a ring sits at hex(12, 10) and the battle has `SLRuneRing` set. The enemy unit must still die, but the ring must stay with the Shadow Lords and the count must stay 2.